Each register object turns into a row of cells, and today every cell is a string of its own. Every value is copied into that string, even though nearly all cells hold one value that already sits in the object. The register runs to very many objects, so this copying costs real time for nothing. Cells should refer to the object's own text wherever they can. They must still come out exactly as now: a name with several values is joined with the separator, an empty first value is kept, and nothing carries over from one object to the next.

At present object_cells resizes a vector of std::string, clears each cell and appends every value into it, putting kValueSeparator in front of a second value. The cells keep their memory between objects, but every byte is still copied, and most cells take a single value. I plan to make the cells std::string_view. A cell with one value then simply views the object's text. Only a cell with two or more values needs storage, and I give that to CellScratch as a `joined` string per column, so the memory is reused across objects much as the string cells reuse theirs now. `filled` then counts three states: empty, one value viewed, and joined. On the second value I copy the first view into `joined`, append the separator and the value, and point the cell at `joined`. The empty first value still has to produce a leading separator, as in "|Anna".

The catch is lifetime. A view into `joined` or into the object is good only until the next call or the next object. The declaration should say so, and RegisterPass's `cells_` has to become a view vector. format_dbase_cells must take a span of views, and put_cells can become a template on the cell type so its body stays as it is. Any other callers probably need a look as well.

The test should switch to view comparisons and cover the case a naive version gets wrong. That is three values joined into "Ewa|Ola|Iga", which exercises the joined-to-joined path. After that, an object whose only value is "Jan" for the same column must show just "Jan", with nothing left over from the earlier join, and its other cells must be empty. Calling twice with the same object, and then with names in another order, stays covered.